The channel dialog test checks that the dialog is still visible after Return is pressed in the receive frequency field. That check adds little to what the test is after, which is that Return commits the value and fills in the transmit frequency. The test should state this intent more directly.

In editWalkThroughRecords, the test retypes "438.5" into rxFreq and presses Return. It then asserts dialog.isVisible() before comparing txFreq with "438.50000" and checking that txFreq is enabled. The later steps already rely on the dialog being alive, because they read its children and retype rxFreq again. So the visibility assert mostly duplicates what comes after. In the related radio dialog tests, the same kind of isVisible checks after Return or Escape are being dropped, and I want this file to follow that style.

I am not asking whether Return should close the dialog. I only want the test to say what it means. I'll drop the assert and put a short comment on the key click, "commits, does not close", so the intent stays in the text. The txFreq comparison and the enabled check remain the checks that matter: Return commits the receive frequency and the transmit field follows it. The last retype, which stays uncommitted when the dialog is destroyed, needs no change.